The About box has two cosmetic defects. Its window title ends in a stray trailing space ("About Skyvane "), because the localized format has room for a version that is never filled in. The name, version and copyright lines are left-aligned, while the credits beneath them are centred. The title should read cleanly and the header lines should be centred to match the credits.

Today `aboutAction` builds the window title with `formatWithArguments(localized("about"), {name, ""})`. The format probably has a slot for the version after a space, so passing an empty string leaves a trailing blank. The existing test even pins "About Skyvane " with that space. I'd rather not edit the localized format, because other callers may fill in the version. Instead I'll strip trailing whitespace from the formatted result before setting it. Trimming with `std::isspace` on an unsigned char also covers a format that ends in a tab or newline, and it stops on an empty string. I'll update the setup test's prefix check to compare the exact title.

For centring, `TextField` has no notion of alignment, so it needs an `alignment()` getter and a `setAlignment()` setter. The setter records the value and calls `noteUIChange`. The default stays Left, so other fields don't change. `buildAboutWindow` then centres the three labels. The GTK backend has to honour the setting on labels, through xalign and justification. The test should check the exact title and that each of the three lines reports Center.